The lifecycle tests set up failing touch starts with an inconsistent status: one passes a named device-not-found constant, the other a raw "Needs permission" string. Statuses should come from one typed set of values, so tests and app code cannot drift into mismatched or misspelled status text.

Right now `app.session.failStartsWith` takes a start error plus a status. One test passes `OVDeviceNotFoundStatus` and another passes the literal "Needs permission". So the status is loosely typed, and a typo would quietly produce a status the UI never expects. The device-not-found test asserts that `app.ui.menu.statusTitle` reads "Status: Device not found", which tells me the display text is built from the status value. I want a single scoped enumeration for touch statuses, with members like `DeviceNotFound` and `NeedsPermission`, and I'll have both tests use it.

This is better than adding one more free-standing constant for the permission case, because the compiler then catches mismatches. Other work follows from it. The fake session's `failStartsWith` signature, the real session code and the menu title mapping probably all need to accept the enum and map it to the same visible strings. Other call sites that still use the old constant or raw strings also need a look. The existing assertions, such as "Status: Device not found", pin down that the text the user sees stays the same.